Fallible functions across the codebase report failure in inconsistent ways, mostly as a bare std::variant of value and error that every caller unpacks with get_if or holds_alternative. Success and failure should be expressed one uniform way, so call sites read plainly. The baseline loader must follow read_whole_file's new return type.

Today load_baseline stores the result of read_whole_file in a std::variant<std::string, ReadFailure>. It probes for failure with std::get_if. A missing file is detected as an Open-step failure with ENOENT and sets r.missing; any other failure takes the else branch, which still needs a look. Otherwise it takes the text with std::get<std::string>. read_whole_file is moving to the project's Result<std::string, ReadFailure>, so this caller has to follow.

I keep the logic as it is and swap only the access. I test read.ok(), take a pointer to read.error() so the existing failed-> checks stay unchanged, and bind the text to read.value() by const reference. read is now const because nothing moves out of it, unlike the terminfo caller, which moves the error out. A test should still pin three cases: a missing baseline sets missing, another read error takes the other branch, and a present file loads its samples.